In the editor page, Shift+F10 and the keyboard menu key do nothing today, so keyboard users cannot open the context menu that a right click brings up. Pressing either key should open that same menu for the element at the caret.

Right now the browser class only reports a context menu through OnContextMenuRequested, which runs when the engine signals a right click at a point. Keyboard requests never get that far. The engine does not turn Shift+F10 or the menu key into a context menu request, and the window around the page does not handle them either, so the keys are lost. I want to catch them in PreTranslateMessage on the browser window, before anything else acts on them. I match a key press on this window that is either the menu key with no modifiers or F10 with only Shift, ignoring the keypad modifier. Anything else goes on to CWnd::PreTranslateMessage.

The page knows where the caret is and I don't, so OpenMenuAtCaret asks it through runJavaScript. It calls kvEditing's caretMenuTarget when kvEditing exists and otherwise gets null. The answer comes back asynchronously, so I guard the callback with a QPointer to the view. From the answer's x, y and ref I build m_menuTarget and then call OnContextMenuRequested at that point. This reuses the right-click path instead of building a second menu. One detail matters here. The stored target must record no modifier as held, because the Shift in Shift+F10 belongs to the request and should not change the menu. A test should press both keys with the caret on an element and check that the same menu opens as a right click at that spot. It should also check that Ctrl+F10, or the menu key with a modifier, still passes through.